Keeping track of how each window's own application layered it is spread through PagerWindow: the record of that layering sits in a raw map on the class, and many places reach into it directly. AddWindow reads the style and the attributes, DropWindow and KnowsWindow touch it, the recovery code fills it and empties it, and MakeOpaque and ReapplyTransparency are members of the form. This is hard to follow and easy to get wrong. The rule for how a window becomes opaque again should live in one place, and behaviour should not change.

Right now PagerWindow holds OriginallyLayered, an unordered_map from Hwnd to OwnLayering. It also holds two private helpers, MakeOpaque and ReapplyTransparency. When AddWindow sees a window whose recorded translucency could not be adopted, it reads GWL_EXSTYLE. If WS_EX_LAYERED is set, it stores the colour key, alpha and flags from GetLayeredWindowAttributes, and otherwise it erases the entry. MakeOpaque either clears the alpha, when there is no entry, or puts back the layered style and the saved attributes. ReapplyTransparency looks the window up in Table and applies its user-chosen transparency. That map is touched from AddWindow, DropWindow, KnowsWindow, TranslucentWindows, AdoptRecordedTranslucency and ReleaseUnclaimedTranslucency, and the two helpers are called from about a dozen places.

The trouble is cohesion, not a bug. What a window's own layering was, and how to go back to it, is one concern. It should not be part of the form's private state. I mean to move it into a WindowLayering member, built from program.ws and Table. It gets ReadOwn, MakeOpaque, ReapplyTransparency, Forget, Knows, Own and SetOwn. It needs Table because ReapplyTransparency reads ManagedWindow::transparency. I could pass the transparency in as an argument so it does not depend on Table, but every caller then has to look the window up first, and the "if not reapplied, make opaque" idiom gets noisier. Holding a reference is simpler. It also means layering_ has to be declared after Table so that it is built in a valid order. The constructor initialiser list places layering_ before recoveryRecord_, and the header field follows that order, so initialisation stays consistent.

Edge cases have to keep their present meaning. ReadOwn must erase a stale entry when the window is no longer layered, and not just skip it. SetOwn with an empty optional must erase, as AdoptRecordedTranslucency does today. In ReleaseUnclaimedTranslucency the lambda used to assign only when own was set, and left any earlier entry alone otherwise. Calling SetOwn with nullopt erases instead. That is fine here, because the entry is forgotten straight after and the windows are not managed. Own should return nullopt when there is no entry, which matches the old find-and-copy. MakeOpaque has to keep the check that sets WS_EX_LAYERED only when it is missing, and it still sets attributes only when hasAttributes is true.

Other things change with this. The header swaps its include of OwnLayering.h for WindowLayering.h. The OwnLayering type itself is still used in the ReleaseUnclaimedTranslucency lambda signature, so the new header probably brings it in. Every call site in the desktop, menu, recovery and close-all code moves to layering_. The old member declarations and definitions go away.

A test should use a fake window system and check four cases. A window that was layered by its application gets its style and attributes back from MakeOpaque. A window that was not layered only has its alpha cleared. Calling ReapplyTransparency on a window that has no transparency in Table returns false and leaves the window untouched. After Forget, Knows is false and Own is empty. Checking that ReadOwn erases an earlier entry when the style has been dropped is worth adding too.